The NFL data converter only works on one exact set of files. The file names with "2006" and "2003_2006" are hard-coded, and so is the 2006 bye-week column. A folder covering other years therefore fails to load.

Depth charts also break for seasons whose offense data has no games started: every player in those seasons ends up as backup.

The team rows carry no conference or division, and the source table leaves some divisions empty.

I want the converter to accept any year range, pick the current season from the teams file, and rank sensibly when starts are missing. It should also report the season it used.

Right now `load` builds fixed paths: teams_2006.csv, offense_season_2003_2006.csv, kicker_season_2003_2006.csv and the two team_defense files. `loadTeams` reads the bye from a column named bye_week_2006. A data folder for a different span of years then fails in one of two ways. A fixed path may point at nothing, which probably ends in a file-not-found error from the loader. Or the bye lookup comes back empty and silently gives every team a bye of 0, which is worse.

For the files, I'll match each one against a pattern in the folder: teams_ with four digits, and offense_season_*, kicker_season_* and the two defense tables with wildcards. No match throws FileNotFound. More than one match throws OtherBase and lists the names, because picking one silently would hide a mixed-up folder. The four digits of the teams file become `m_currentSeason`. The bye column name is built from that year, and a missing column throws instead of defaulting to zero. The header exposes `currentSeason()` so the command-line tool can print it. `load`'s comment should list the patterns.

The depth chart sorts each season/team/position group by "games started", then by Games. A player starts only with rank below `starterSlots` and starts greater than zero. When a season's offense lines have an empty pfr_gs, everyone's starts read as zero and the whole group becomes "bk".

While reading offense lines, I'll record which seasons have any non-empty pfr_gs. For a group in a season without starts, I'll rank by `standardPoints` instead. That helper already exists for telling namesakes apart, so reusing it keeps one scoring definition. Games stays as the tiebreak. The starter test becomes "measure > 0" under whichever measure applies, so nobody without points starts.

Kickers keep ranking by games started in every season. A kicker's standard points could be dominated by his field goals in a way unlike the skill positions, so I'll leave that rule alone. The key for "has starts" is the season string. Comparing the offense "season" value with the row's "Year" assumes both are spelled the same. That probably holds, since rows are built from those lines, but I'll check.

Teams also need a conference and a division. I'll take the division from the table, simplified. Where it is empty, I'll fall back on a small map of known gaps; STL is the case I know of, and it goes to NFC West. The conference then comes from the division's first word, overriding a conference column that disagrees. Only with no division at all do I use the table's own conference.

These two columns go on the team rows and the Team struct. The league's team table has no columns for them, so I'll note in the header that only the converter carries them. Whatever consumes `teams()` when writing seeds probably needs a look, so it doesn't push unknown columns into the league table.

Tests should pin down several things:
- A folder with teams_2007.csv and differently dated tables loads, and reports season 2007.
- Two matching offense files raise the ambiguity error.
- A missing bye_week column throws.
- STL gets NFC West and conference NFC.
- In a season without starts, the top scorer ranks 1 and a zero-point player stays bk.
- A kicker group still orders by starts.